In the form-process test, each private test slot is declared in the class and then defined again further down, out of the class, with the TestFormProcess:: prefix. This doubles every name and splits a test's signature from its body, so adding or renaming a test means editing two places. I'd like each test slot written once, where it is declared. The behaviour of the four tests must stay exactly the same: same setup, same checks, same expected texts and values. The point is to make the file easier to read and extend.

Today the TestFormProcess class holds four private slot declarations: showsProgressAndClosesAtTheEnd, cannotBeClosedWhileWriting, runFirmwareUpdate and failedUpdateShowsNoSuccess. The class closes right after them, and each body follows as a separate out-of-class definition. QTEST_MAIN and the moc include come last. Nothing is wrong with how the tests run. The problem is upkeep: every test name appears twice, and a new test needs both a declaration and a matching definition or it will not link or will not be picked up.

My plan is to move each body into the class as an inline member function under the existing private Q_SLOTS section and drop the separate declarations. moc only needs the slots to be declared inside the Q_OBJECT class, and an inline definition is also a declaration, so the test runner still finds all four. I considered leaving the declarations and only grouping the definitions closer together, but that keeps the duplication that is the actual complaint. Defining the tests in the class also probably matches how other Qt test files in the project are written, though that still needs a look before I assume it.

The bodies must move unchanged. I only re-indent them by one level. In showsProgressAndClosesAtTheEnd that covers the 0x200-byte image at 0x08010000, port 4, the "9600,N,8,1" settings, the label text at 0%, 50% and 100%, the rounded progress-bar formula, the Accepted result and the single "升级成功！" sink line. In cannotBeClosedWhileWriting the FormProcess must stay inside its own inner scope. The last three checks depend on the form being destroyed first: transfer not running, link closed, clock drains with RunAll. Misplacing that closing brace while re-indenting would change what the test checks, so I will watch it closely.

runFirmwareUpdate keeps its loop from 0x0800FFC0 to 0x080104FF inclusive and its check of each flash byte against ((a - 0x0800FFC0) * 7 + 3) & 0xFF. It also keeps the prompt texts "Open" and "升级成功", the Information type, the hex flag, the Open file mode, the empty default name, port 7 and the closed link. failedUpdateShowsNoSuccess keeps the empty port list, the true final argument to RunFirmwareUpdate, the "Please reselect COM port!" prompt and the empty sink. The QTRY_VERIFY, QVERIFY and QCOMPARE macros return from the enclosing function on failure, and that still works because each body is still a void member function.

The helpers these tests use, such as Rig, kFile, ScriptedPrompts, FirmwareTransfer and RunFirmwareUpdate, are referenced by name only. Moving the bodies into the class does not change how those names resolve, as long as they are declared above the class. They already must be, because nothing sits between the class and the old out-of-class definitions. QTEST_MAIN(TestFormProcess) and the tst_formprocess.moc include stay at the end, after the closing brace and semicolon of the class, which now comes after the last test.

No new test is needed, since this is a layout change. The check is that the suite still builds, moc still emits all four slots, and each test passes with the same results. Running the binary with the option that lists test functions should show the same four names. A quick scan afterwards should confirm that no TestFormProcess:: qualified definitions are left, because any leftover one would be a redefinition error.